The compact Dynamic Island cannot be rendered as a whole today. Only each side can be laid out on its own surface. A caller that asks for the compact island should get one pill, with the leading and trailing views on either side of the camera and mirrored correctly for right-to-left languages. Without this, previews of the compact presentation are incomplete.

The render layer wraps ui layout with a Pango measurer. `layOut` does this for a single view on a surface, and again for expanded regions, where the surface is implied. The ui layer is gaining a compact-island layout that takes a leading view and a trailing view. The generic `layOut` will refuse `islandCompact` because a single view cannot describe it. So the render layer needs its own entry point, matching the declaration in the header. That entry point is what the C draw function will call once it has pulled the leading and trailing views out of the regions JSON.

I follow the existing region overload exactly. It creates a `PangoTextMeasurer`, returns its error as is, builds the context with `contextFor(*measurer, assets, variant)`, and maps a ui `LayoutError` through `layoutError`. I keep this as a separate function rather than overloading on surface, so a caller cannot hand over the wrong number of views. Validating the sides is left to the caller. The golden tests cover the ui side, left to right and right to left. The draw path could use a test showing that a region list without exactly one leading and one trailing view is reported unreadable.